Reading a fragmented MP4 over HTTP is far too chatty when the file has many small fragments. An AAC recording with one frame per fragment makes the scanner send one request per box, some 5,000 round trips for about a megabyte. With an origin that ignores Range, each of those requests sends the whole file again. A walk over such a file should read the origin in large ranges, so that the request count grows with the file's size and not with its box count. Against a Range-ignoring origin it should be only a few requests in all. The samples must stay byte-identical to those read from a local file.

Today the HTTP handler fetches exactly the range each read asks for. The MP4 scanner walks boxes header by header and body by body, and the sample reader follows behind, so a file of thousands of tiny fragments becomes thousands of tiny GETs. An origin that ignores Range answers each GET from byte 0. The handler does pause such an answer after the last byte asked for and resume it for a later batch, but only when the batch lies wholly past that point. Two readers walking side by side keep stepping back and forcing a new GET. The cost is round trips, not bytes.

The handler side is where I mean to fix this. Once the size is known, a small read that is not far behind the last one should ask for the aligned 256 KiB block around it, or two blocks if it crosses a block end. The part at the block's start that cached ranges already hold is copied in rather than requested again. The blocks are aligned so that the header walker and the sample reader ask for the same blocks and share them. They are bounded because the base keeps a few idle ranges plus every view's range. I considered a larger per-scanner buffer in the MP4 code instead, but it would not help other readers and would not share blocks between them.

Each cached range then needs to remember which bytes the reader actually asked for, so that a short answer still holding those bytes serves the read rather than failing. A paused Range-ignoring transfer should also resume when the next batch starts inside the range it filled last, which means keeping a weak reference to that range. Existing handler tests change meaning. A server ignoring Range now keeps what its body holds, 500 bytes at offset 0 rather than only the 10 asked for. The "total_read" property is now compared between a block-cache origin and a plain one instead of against the sum of the reads. A mismatched total announced by a block-cache origin probably surfaces as "a range not asked for" rather than a malformed Content-Range, and that expectation needs updating.

The scanner test generates the one-frame-per-fragment file with ffmpeg once and first reads all samples from a local copy. It then reads them from a virtual origin twice, once with Range honoured and once with Range ignored. It requires identical samples both times. With Range honoured, requests must stay within two passes of one per 256 KiB block plus four. With Range ignored, there may be at most four requests and at most four times the file's size in bytes sent.